Today the reader opens a book only through the Load command and its file chooser. A book file dragged from the file manager onto a page does nothing, and text copied to the clipboard, such as an article or a chapter, cannot be read at all. Users want both: dropping a book file on any page should open it, and a "Read from Clipboard" entry in the File menu should show the copied text as a book. Either way of opening should behave like Load. That includes keeping the place in the book that is open now.

Right now the main window's only way into the loader is mnuLoad, which calls ChooseFile. The page boxes neither accept drops nor report them to frmMain. There is no clipboard command. The start-up step that says "Scanning fonts" only updates the status line and pumps events. The font picker is not owned by the main window. ReloadAfterOption takes no argument, so it cannot say which option handler asked for the reload.

Instead of teaching the page box class about books, I plan to watch the eight page boxes (indexes 0 to 7) from frmMain. Each one gets setAcceptDrops and an installed event filter. That is why frmMain needs an eventFilter override and a pair of page handlers: one takes the page index and the mime data and returns the drop action, the other acts on the drop. The roads code goes in its own source file, frmMain_roads.cpp, and the header comment should list it. The parts that need no window, which read a drop, choose the drag effect and write clipboard text to a temporary .html file, sit beside it so they can be tested alone. Each road will probably first check whether opening is allowed at that moment, and probably keep the current book's bookmark before switching. I want those two steps as shared private helpers, not repeated in each road. ReloadAfterOption will take the calling procedure's name, most likely for error reporting. The reloading format options change too: they undo the menu's own tick flip and set the tick only after the reload.

The font picker moves into frmMain as a unique_ptr to a forward-declared frmFontSel, with an accessor. It is built during the font scan at start-up and stays hidden. ShutDown has to release it before the image cache is cleared. The start-up and shutdown sources need the frmFontSel include.

Edge cases for the roads start with drags that are not a local file list: a dragged web address must give no drop effect at all. A local file whose extension is not in the book pattern is refused. The extension comes from the file name only, so a dot in a folder name does not count. The drag effect is copy only when the source offers copy. For the clipboard, the temporary file name is drawn at random and created exclusively, with another draw when the name is taken. A failed write removes the file and raises a disk-full or access error. The object probably deletes the file when it goes away. Tests should pin down the drop classification (none, refused or book), the drag effect, and the temporary file's creation, contents and cleanup.